A build's end is described by two structures today: the pipeline's report and the session's separate result. Each carries only part of the picture, and a failed start goes through its own path. The wanted outcome is one report that carries everything about a build's end. That includes whether the app path is a real folder, whether the disk filled up, and why a build could not start. The window, the command line and the session should then all judge the end from that same report.

Right now `BuildReport` holds the status, the app path, the last "##error " text and the log path. The session keeps its own `BuildResult`, with appIsFolder, cancelled, outOfSpace and a string error, and it has two entry points, `buildFinished` and `buildFailed`. Someone has to copy fields from one structure into the other, and a start failure arrives as a loose message. I want the report itself to carry three more things. `appIsFolder` is set when the live run ends and the path names an existing directory. `outOfSpace` is true when an output line said the disk was full. `startFailure` is an optional reason the build could not start. It stays unset when the script ran, and also when Cancel came before the start, so a cancel is not taken for a failure. Then the session can take a single `buildEnded(report)` and drop `BuildResult`.

The pipeline has to fill these fields. `startFailure` gets its value where the start fails. `appIsFolder` and `outOfSpace` get theirs in `finishLive`. The doc comment should also say the report is final after a failed start. Tests should check three things. A report with a start failure is a failure even with status 0. Out-of-space overrides the script's error text. A start failure's message wins over `errorMessage`.